The transfer window's startup tests don't check what Enter does in the voucher/trip combo. Operators expect it to move focus to the branch field, and a regression here would go unnoticed. The tests also leave no screenshot of the window's final state, which makes failures hard to diagnose. I want both covered: the Enter behaviour checked, and a picture of how each test left the window.

The load test in InicioTest checks the Pendrix1 states after loading a new transfer, but nothing confirms how keyboard navigation behaves. I'll extend that test. It will give focus to CmbLista, send a Return key click with QTest, and expect QApplication::focusWidget() to be the SUCURSAL text field from TxtFields. This pins down the intended "Enter advances" flow without needing a separate fixture setup. Focus only counts when the window is really shown, which AbreYMuestra probably ensures, so this check depends on that.

For the screenshots, the fixture's TearDown will save one for any test whose window is still visible, named after the current test. The close test is a special case. Calling Pendrix1_click("CERRAR") ends the process and probably hides or destroys the window, so TearDown may find nothing visible to capture. I'll call prueba::GuardaCaptura explicitly before triggering the close, so that test also leaves an image of the window just before shutdown.